The trailing comments on the fields of ToggleButton_Inputs and ToggleButton_State are padded by hand into columns the project's formatter does not produce. Every formatter run therefore rewrites these lines. The header should already match the formatter's output so that runs are stable and real diffs stay readable.

Right now the comments in ToggleButton_Inputs line up at one hand-picked column, and the ones in ToggleButton_State line up at a much wider column. The formatter aligns trailing comments only across runs of consecutive commented lines. It puts two spaces of padding after the longest declaration in each run and nothing more. So mode, which stands alone before the uncommented hover, gets its own alignment. The block from pressed to spaceKey gets a tighter column. The event and state lines in the state struct close up to two spaces. No declaration, type or field order changes, so the struct layout and behaviour stay the same.

Sibling headers have the same problem: CheckButton, TextEditBox, RadioBox and the focus structs. There are also one-line function bodies such as BHVR_Step and wrapped Velkor_pointer calls that the formatter breaks differently. I am doing the whole sweep at once so that no file is left out. There is no behaviour to test. The check is that running the formatter again leaves the file unchanged.